The save-dialog folder test only checks an unwritable folder by locking a temporary folder's permissions. That check is skipped when the suite runs as root, because the superuser can write into any folder whatever its mode. Under root the fallback to the Documents folder therefore goes untested. The test should always exercise a folder nobody can write, so the fallback is checked whoever runs the tests.

Today the test SaveDialogStartsInAFolderTheUserMayWrite makes a QTemporaryDir and strips its write permission, but only when geteuid() is not 0. Under root, canLock is false, the permissions stay as they are, and that case expects the dialog to start in the locked folder itself. So in a root container, which is common in CI, no row checks that a folder the user may not write to sends the dialog to the documents folder. I keep the existing locked-folder case, since it still means something for ordinary users, and I move its comment about the superuser up into a fuller explanation.

I need a folder nobody can create files in, the superuser included. The kernel's /proc/sys folder does not take new files from anyone. So I add a case with a path under it ending in the file name 药品.xlsx, and I expect documents plus that name. I don't rely on it silently. Before the cases run, I assert that the folder is a directory and that QFileInfo reports it as not writable. If the environment lacks /proc, or reports it as writable, the test then fails loudly instead of checking the wrong thing. Whether QFileInfo::isWritable really reports false there for root is worth confirming, because it probably goes through access(). The code under test needs no change. Its writability check should already handle this case, and the test just pins that down for every user.